The sentence log has one format, "[stamp]," followed by the sentence, but each part of the project that writes or reads it has its own rules. The live replay, the log-reading interface, the emulator's record reader and the converter do not agree on which lines count as records, where the sentence begins, or how a negative (wrapped) millisecond stamp is handled. For example, the interface reader drops records with a signed stamp that the logger writes and the replay plays. Every reader and writer should follow one definition of a record, so the same log plays the same everywhere.

Right now ReplayBatch walks the buffer one character at a time. It remembers the last '[' or '$' as a marker. When it meets ']' and the marker is '[', it parses the stamp with the local ParseStamp, which takes an optional sign and wraps modulo 2^32. At each line feed it counts the line as a record only if the marker is '$' and a stamp was seen, and the sentence starts at that '$'. The emulator's RecordReader copies this "last '$' with no later '['" rule by hand. TakeRecord in the C interface instead requires a leading '[' and unsigned digits. The writers differ as well: snprintf in FormatLogRecord, the converter's own WriteStamp, and string concatenation in the emulator's LogRecord. Having several separate versions of one format is the cause of the mismatches.

I want one parse and one format function in a shared record header, and every site should call them. Making the other readers copy the replay's marker scan would only add more copies to keep in step. In the replay I find each line with memchr. If there is no line feed before end, I set needMore and leave cursor at the start of the line, so an unfinished line is kept for the next read, as it is today. For each complete line I ask the parser for the stamp and the sentence start. The batch logic stays the same: the first record opens the batch with its stamp as base, and a stamp whose unsigned difference from base is at least kBatchSpanMs closes it and rewinds to that line. The running flag is still checked after each line. The parser gives back a const pointer, and the sink needs the mutable buffer, so I rebuild that pointer from lineStart plus the offset.

Tests should check that formatting then parsing gives back the same stamp and sentence, including negative stamps and values near the wrap. They should check that lines without a stamp or sentence are skipped, and that a batch splits at exactly kBatchSpanMs. A trailing line with no line feed must not be played. The replay, RecordReader and TakeRecord should all accept the same lines from one log.